The encoder can write a frame that the decoder then refuses. The decoder checks a frame header on several points: the frame type, the packed widths, the length of zero-width lists, the Huffman tree count, the channel-block limit, block bit positions and the coefficient order. The encoder repeats only some of these checks. Others are asserts that vanish in release builds, and it does not check whether the blocks fit the data words at all. I want the encoder to refuse, before writing any byte, every frame the decoder would reject, so the two sides cannot drift apart again.

Today the decoder's ReadFrameHeaderPart builds its rules inline: widthsFit, zeroWidthListsShort, treeSizeValid, the key-frame test and the VEL_MAX_CHANNEL_BLOCK_COUNT bound, combined with withinMaxima. ReadFrameRecord computes blockBitOffsets in a loop. That loop fails if a running offset passes the u32 maximum or if the total passes dataWordCount times 32. IsPermutation lives in the decoder's anonymous namespace. The encoder has its own partial copies: a zero-width check through CalculateBitsPerElement, a total-bits-over-MAX_U32 check, and the channel-block limit. List lengths are only asserted, and the reorder list is asserted only for its size and bit width, never as a permutation. Nothing on the encoder side compares the block bits with the data words, so a release build can write a file that reads back as InvalidFrame.

I want a single source for the rules in the common file. IsReadable goes on FrameHeader because the encoder fills a FrameHeader before storing it anyway. It wraps IsValid plus the decoder's static rules. withinMaxima stays in the decoder, because it depends on the cached sequence maxima that only the reader has. ComputeBlockBitOffsets takes an optional output vector. The decoder gets its offsets from it, and the encoder can probably pass nullptr to check without allocating. IsCoefficientOrder replaces IsPermutation under a name that says what it checks. The common file needs Packed/PackedEncoding.h for MAX_PACKED_BITS_PER_ELEMENT, and its header needs vector.

The edge cases are in the exact comparisons. Each offset is pushed before its bits are added, so the first offset is 0. A running total equal to the u32 maximum is allowed. A total exactly equal to dataWordCount times 32 passes. The offsets vector is cleared first, so the output never carries over old entries. A Huffman tree count of 0 or exactly VEL_HUFFMAN_TREE_ELEMENT_COUNT is accepted. Because dataWordCount is a u32, the encoder must refuse more than MAX_U32 data words before it narrows the count. It should also compare the list sizes with spatialBlockCount and channelBlockCount, since a mismatch would make the written bytes disagree with the stored frame size. I still need to check where the encoder then calls IsReadable and the offsets check, and whether the decoder's reorder check should use IsCoefficientOrder.

Tests should pin down that the encoder returns false, and writes nothing, for a non-permutation order, mismatched list lengths, block bits beyond the data words, and a zero-width list longer than VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT. They should also check the boundary cases above, and that a valid key frame still makes a clean round trip.